Several test files each carry their own private copy of a "read a whole file into a string" helper. The log tests and the field tests each define a `Read`, and the client tests define a `ReadFile`. The copies differ slightly in how they open and read the file. The shared test support library already has an equivalent, but it is hidden inside its own source file. I want every test that inspects log files on disk to use one common helper from the shared test support, so there is one behaviour to reason about and no duplicate definitions to keep in step.

Right now the log test defines a file-level `Read` that opens an `ifstream` in default text mode and streams `rdbuf()` into an `ostringstream`. The field test has an identical `Read`. The client test has a `ReadFile` that builds a string from `istreambuf_iterator`. Meanwhile the test support source already has a `ReadFile` in `wxnotice::tests`, but it sits inside an anonymous namespace, so no other file can call it. That one opens the stream with `std::ios::binary`. So there are three near-identical helpers plus a fourth that nobody outside can reach.

The simplest fix is already suggested by that support code: move its `ReadFile` out of the anonymous namespace and declare it in the support header next to `FreePort` and `WaitForPort`. The header comment should say it returns the file's whole text, or empty when the file cannot be read. I'd rather promote that copy than add a new one or keep the local ones. The support library is where shared test utilities already live, and the binary-mode open is the more predictable choice: the bytes compared are exactly the bytes the logger wrote, with no newline translation. That matters for the masking test, which looks for escaped `\r\n` sequences in the log text. Those assertions are on the logger's escaped output, so binary mode shouldn't change their outcome, but it does remove a platform-dependent variable.

Then each test file drops its local helper and calls `tests::ReadFile`. In the log test that covers the line-format check, the level thresholds, the day-roll check and the directory scan in `MaskPersonalData`. The field test's `Text` and the client test's log scan change the same way. Once `ReadFile` is a public name in `wxnotice::tests`, any test file that pulls that namespace in and defines a same-named helper would probably clash or shadow it. That is why the client test's local copy has to go rather than coexist. While tidying, I'll also give a couple of generic test-local names more specific ones, `Probe` becoming `NamedService` and `kJson`/`kType` becoming `kJsonContent`/`kPromType`. This probably heads off collisions of the same kind, though whether anything actually collided still needs a look.

No new test is needed. The existing assertions on exact log contents, such as the full expected text for 2024-05-01 and the presence of the 2024-05-02 entries, already pin down that the shared reader returns the file verbatim. The empty-on-failure behaviour is not what the day-roll test relies on when a file is absent; it checks that with `std::filesystem::exists` and only reads the 2024-05-02 file.